Opening another skin in the editor throws away unsaved work without asking. It should ask the same "save?" question the window asks on closing, and if the save fails, the current skin must stay open. Users also want a list of recently opened skins that drops entries whose files no longer exist, and they want to be able to drag a skin file from the desktop onto the window to open it. These make switching skins quick without the risk of losing edits.

Right now openSkin takes the path from the dialog and calls load straight away, so any unsaved change is replaced. write returns nothing, so no caller can tell that a save failed. I will change write to return bool. It returns true when there is no skin yet (empty targetVersion) and true on a successful save, and it returns false after the error box or when the file watcher refuses the overwrite. I will also add keepWork, which asks "Das Skin wurde geändert. Speichern ?" only when there are unsaved changes and saves when the answer is "Ja". Every way of opening a skin (the Open command, a recent entry, a drop) then goes through one public openAfterAsking, which Shell and the tests can also call. I prefer this to repeating the check in each place.

The recent list lives in the settings, which the form does not own. So the form emits skinOpened after a successful load and recentSkinGone when a chosen entry's file is missing, and it receives the list through showRecentSkins. For a missing entry it shows a message and does not open anything. Drops need dragEnterEvent and dropEvent, plus setAcceptDrops. The picture-drop and file-watch helpers become members, which probably needs a look at how they are built. Tests should cover "Ja" and "Nein" both leading to the new skin, with the old one saved only on "Ja"; a failed save keeping the old skin open and still changed; and a dropped bitmap being refused while a skin file is accepted.